Numeric fields with spin arrows get squeezed when they sit beside a stretching control, such as the sliders on the property dialog's controller page. They end up too narrow to show the numbers typed into them. Each field should always leave room for the widest number it can hold, plus its arrows, so that what is typed stays readable.

TKRVEditValue is a QAbstractSpinBox subclass. Today it overrides only stepBy and takes the base sizeHint, which has no idea what text the field will hold. So the layout gives the room to the stretching slider and the field shrinks until digits are clipped. My plan is to override sizeHint to measure a representative widest text plus a space, and let the style's CT_SpinBox sizeFromContents add the frame and arrows. Going through the style, rather than setting a fixed pixel width, keeps the result right across styles and fonts. minimumSizeHint returns the same size, so the layout can't squeeze the field below it.

The widest text should be a virtual SizeText. The default is six zeros, or fewer when textLimit is positive and lower than six. TEditNumber overrides it with the longer of its range's ends, cut to kIntTextLimit, so a negative minimum counts too. A test should type a long time value and 127 into the controller fields and check that the whole text shows.